Saving a WSQ image to a file stream is not all-or-nothing. If the disk fills up, the process is killed partway, or an exception is thrown, a partial file can be left in place of the earlier one. Every save should either write all its bytes or raise the stream's out_of_range and leave the existing file untouched. The other saved forms (BMP, ISO records, templates) need the same guarantee.

Right now WsqImage::Save encodes the whole file into a vector with EncodeWsqFile and then makes one bare stream->Write of that buffer into whatever OutputStream it was handed. Save has no say over what happens when the write falls short. With a file-backed stream, the target can be truncated or half written. The BMP image and minutiae record saves follow the same pattern, and the finger image record and template saves write straight to the stream too, in several Writes. So the fix belongs in one shared helper that all of them go through, not in checks added to each Save.

I'll send the write through vela::base::SaveToStream and keep the encoding outside the callback. Encoding failures then surface before anything reaches the stream, and only the raw Write runs inside. The null-stream invalid_argument check stays first. A test should fill a small disk, kill a saving process, and throw during a save. It should confirm out_of_range is raised and the earlier file's bytes survive, and that a successful save matches the same save made into memory.